Tiles that land on a half pixel, because the layer offset ends in .5 or the tile's bottom sits on a half pixel, do not draw like the rest of the map. The chunked tile layer currently draws each such tile as one quad at a half-pixel position, and that is probably what gives blurred or uneven edges. Such tiles, still and animated, should draw cleanly and look the same in the chunked layer as in the per-sprite tile layer.

Today placeTile does everything at once. It finds the tile's corner through tileTopLeft, picks the shift (pixelOffset when bottomOnHalfPixel holds, otherwise the layer offset), builds topLeft, and fills six vertices for a single quad covering the whole rect. Every tile is therefore exactly one quad. When topLeft has a .5 fraction, that single quad is the likely cause of the bad edges. The library now has Tilemap::pieces, which takes the half-pixel state, the flip bits, the opaque flag and the hexagonal flag, and splits a tile into up to several Pieces. Each piece carries its own texel rect and topLeft.

I split the work so that tilePieces does the positioning and returns the pieces, and placeTile places one piece. placeTile gets the picture through piece.in(frame): a whole piece takes an animation frame as it is, and a partial piece takes its texel sub-rect of the frame. A Cell stores only its piece index, and update() calls tilePieces again each frame, so I don't have to keep piece data per cell. build still needs work so that it reserves six vertices per piece rather than per tile and records the piece index on each animated cell. The bounds code that grows with larger frames should keep working per piece, but it still needs a look. Tests should cover a layer with a .5 offset, a half-pixel bottom, flipped and diagonal gids, hexagonal maps, opaque and transparent tiles, and animated tiles. They should also check that the chunked layer and TileLayer produce the same pixels.